Today the programs can only run against the SQLite database file that every workstation opens from a shared folder. We want them to run just as well against a database server that all workstations reach through an ODBC data source. On a new, empty server database the programs should still start: they should create the tables and indexes the delivered database normally brings. Writes still need one lock that every workstation shares. Screens still need to notice changes, and the shared folder has to be known even though there is no database file. That lets clubs with many workstations leave the shared file behind.

The data-access header assumes SQLite throughout. DbTransaction is built from one begin statement, and for the write-locking transaction that statement is BEGIN IMMEDIATE. GetDatabaseFilePath and GetDatabaseFolder are documented as the data source's Database entry and its folder. Nothing in the header creates the delivered tables; the upgrade code only adds tables and columns on top of a database that already has them. On a server none of this holds. BEGIN IMMEDIATE does not exist there, and a server has no file, so there is no folder to derive. A new server database is also empty, so the schema upgrade would find no object table to build on.

For the lock, I change the DbTransaction constructor to take a QStringList of begin statements instead of a single string. On a server, beginning a write transaction takes more than one statement: a plain BEGIN, then taking an advisory lock on the fixed key the dialect code keeps. One list lets the subclass pick the engine's sequence without the base class knowing about engines. I prefer this to adding a separate hook. For the folder, the comment now says that on a server GetDatabaseFolder comes from a KlubbixFolder attribute in the data source, and GetDatabaseFilePath returns empty there. Callers that use the file path directly probably need a look so that they handle an empty path.

I declare three new functions. CreateDeliveredTablesIfMissing builds the delivered tables, with their columns and indexes. DeliveredTablesPresent is deliberately cautious: it answers false only when the table list was read and lacks the object table, so that a failed read never sets off table creation. CreateEngineSupport creates whatever the change stamp needs on the engine, and does nothing on SQLite. A test should pin down the statement translation, that two connections serialize through the shared lock, that an empty server database gets the delivered tables, and that the folder comes from the data-source attribute.